When the optimum results table is saved to a file, each cell is written as the on-screen text. Weights come out as rounded percentages such as "12.34%", and the summary values come out in their display form. Someone loading the saved file into a spreadsheet or script for further work gets rounded strings, not numbers. Saved files should instead hold the values as data. Weights should be plain fractions at full precision with no percent sign, a missing weight should be an empty cell, and the summary row should hold the raw optimum values. The on-screen table should look exactly as it does today.

Today OptimumTableRows builds each asset row with display items only. The number and name come first, then WeightText for both weight vectors, which formats with "%.2n%%" after multiplying by 100 and uses MissingValue when the index runs past the vector. The summary row carries summaryCaption and the two Summary strings. ResultsTableRows passes OptimumStdDevText and OptimumSharpeText as those summaries, so anything saved from these rows inherits the rounding. The cause is simply that a row has no separate data form, so a save can only reuse what the grid displays.

I will give each row a parallel set of data texts next to the display ones. For weights I need a sibling of WeightText that returns an empty string for a null or short vector and otherwise calls DataNumberText on the raw fraction. DataNumberText already writes NaN as an empty cell, so a NaN weight also comes out empty. For the summary I will add a SummaryData field to TOptimumColumn, defaulting to empty. When it is empty the summary's data falls back to Summary, so callers that don't set it still write something sensible. ResultsTableRows will fill SummaryData with DataNumberText of StdDevOptimum and SharpeOptimum. The exact-frontier rows will need the same treatment for their return, std. dev. and Sharpe lines, including a computed Sharpe for the minimum-variance portfolio. That is better than deriving data by parsing display strings back, which would lose the precision I'm trying to keep.

The display items stay untouched. Tests should check several things. A weight saves at full precision as a fraction, and an index beyond the vector saves as an empty cell. The summary data equals DataNumberText of the optimum. A column without SummaryData saves its Summary text. The display cells are unchanged.